Effects translated to GLSL ES 3.00 do not read textures the way the GLSL 1.20 path does. GLSL ES gives 2D and cube samplers low precision by default, so a texel read from an 8-bit texture can come back missing its lowest bits. Shaders that magnify small differences, such as RGBE exponents, film grain or hashes, then drift visibly from the desktop output. The WebGL path should read 2D and cube textures at the same precision as GLSL 1.20, so translated effects produce the same frames as the originals.

The translator's header for the ES path starts with "#version 300 es" and already declares highp for float, int, sampler3D and sampler2DShadow. It says nothing about sampler2D or samplerCube. Those two types have a default precision in GLSL ES, and that default is low, so every texture2D or textureCube read in a translated effect is allowed to lose precision that the GLSL 1.20 version keeps. For an 8-bit texel the loss shows up as the value being off by a step or so. That is tiny on its own, but the effects scale it up through exponents or hashing.

The fix is to add highp defaults for sampler2D and samplerCube next to the ones already there. I could instead rewrite each sampler declaration the translator emits and put a qualifier on it. But a global default is the pattern the header already uses for the other sampler types, it covers samplers declared in any way the translator passes through, and it needs no parsing. I will add a comment saying why these two types need the line, since otherwise it looks redundant beside float.

The test fixture's Draw helper cannot bind textures at present. It creates the cEffect, clears the screen and sets pass 0, and effects that sample have nothing behind their samplers. I will give it an optional list of sampler names and GL texture ids, passed to effect.setParameter after Create. It goes last with an empty default so existing callers are unaffected.

The new test uploads a 1×1 RGBA8 texel of 133 into a 2D texture and into all six faces of a cube map, with NEAREST min filtering so no mipmap is needed. The shader turns each read into 0.5 + (texel*255 − 133)*100. An exact read lands mid-range, near 128 in the output byte, and any lost bit is multiplied a hundredfold and pushes the value far off. The red channel covers the 2D sampler and the green channel covers the cube. I will first draw with Glsl120 and check that both channels are within 2 of 128, so the reference itself is known to be exact. Then I will require the GlslEs300 draw to match it byte for byte, and delete the textures at the end.

With samplers at full precision, the WebGL comparison over the test production should no longer need its allowance for edge pixels. Both paths use the same matrices and the same precision, so I expect it to require zero pixels beyond the one-step channel tolerance. I will keep that one step for a GL that interpolates generic attributes slightly differently from its own inputs, and reword the comments there to match.